Starting the main window takes longer than it should. Much of the cost is the toolbar icons for New, Open, Save and About. Each one loads the style's built-in image even on desktops whose icon theme already supplies the image, so the built-in one is built and then thrown away. The built-in image should only be produced when the theme has no icon for the name. The icons shown should not change.

Right now IconOf calls QIcon::fromTheme(name, style->standardIcon(...)) for FileNew, FileOpen, FileSave and AppAbout. The fallback is a function argument, so standardIcon runs before fromTheme has a chance to look in the theme. The style's images are therefore read every time, even when the theme's icon is the one that ends up being used. Reading those images is a real part of the cost of building the main window.

I'll add a small helper. It takes the theme name and a QStyle::StandardPixmap, calls the one-argument fromTheme, and only asks QApplication::style() for the standard icon when the theme result fails the check that the two-argument overload makes: the icon is null or its availableSizes() is empty. Using the same condition keeps the chosen icon the same as today; checking only isNull() could keep an empty theme icon that the old code would have replaced. Passing the enum rather than a ready QIcon is what makes the fallback lazy. The local style pointer in IconOf then has no use and goes away. Cut, Copy and the other entries already use fromTheme with no fallback and stay as they are. For a test, each of the four commands should still give a non-null icon both with and without an icon theme set. If a check of startup speed is wanted, it should confirm that standardIcon is not called when the theme supplies the icon.